The boxes that the toolkit's own file dialog opens by itself, such as the one that asks about an existing file, escape the care our own message boxes get. In those boxes a file name may not be shown as it is written. Its lines may run out of sight or past the screen's edge, and a right-to-left name can turn the line around it. The dialog's lists should show names marked the way the window shows them, and the file the user picks must be the file returned. Users judge files by these names, so every box should show them as faithfully as ours do.

Right now the dialogs header holds the `Dialogs` struct, the machinery that fits a message box's text, and the file-dialog settings helper. That machinery is `BoxTextRoom`, `boxTextRoom`, the two `boxText` overloads and `leftToRightLines`. Our own boxes go through `Dialogs`, so they get fitted, plain, left-to-right text. A box the toolkit's file dialog raises on its own never passes through `Dialogs`. It probably shows its text as auto-detected rich text, unfitted and with its direction left to chance.

The fix I want is an application-wide rule that keeps every box the toolkit opens plain, so pages don't have to remember anything. That rule needs the text-fitting functions, but it should not depend on `Dialogs` or on the file-dialog settings helper that sits in the same header. So I am moving the fitting declarations, unchanged, into their own header in ui/common. The rule gets a header of its own too. The dialogs header includes both, which keeps every current caller of `boxText` or `BoxTextRoom` compiling without edits, and its top comment now says the toolkit's boxes are kept plain by that rule. The definitions in the matching source file have to move with the declarations, and the build lists need the new files. I still need to check which sources call these functions directly.

Edge cases matter more than usual here. A name with markup-like characters must come out literally. A name in right-to-left letters must not flip the program's sentence. A long path must wrap at "/" or be cut with "…" so the extension stays visible. Names with hidden letters should show as marks in the lists, in the same form the window uses, and a mark must never be split by a cut in a way that hides it. Most important of all, marking names for display must not change the path the dialog hands back.

The tests should drive a real file dialog, catch each window that becomes modal, and check its label. The label's text should lay out with word wrapping within the box's room, every line in sight. Each line should end at the right, as a left-to-right line does. Once whole marks are stripped, no stray "‹" or "›" should remain. A final check picks a file whose name is marked in the list and confirms the exact file is returned.